When a guest-side process writes to a mapped device register and the posted-write ring is full, the write spins forever, waiting for the host to drain the ring. If the host process has exited or crashed, nothing will ever drain it, so the writing thread hangs for good, burning CPU while it yields in a loop. A register write to a device whose host is gone should give up and return, with the write simply lost along with the device. The calling process must not wedge because its backing host disappeared.

Right now `post` reserves a slot by doing a fetch_add on `header->reserved`. It then loops while `n - consumed >= capacity`. On each pass it writes to `wake_fd` to nudge the host and calls `sched_yield`. The only way out is for the host to advance `consumed`. A dead host never does, so the loop never ends. The `Mapping` records the ring, its size and the wake fd, but it has no idea who is on the other end. So the mapping needs to know the host's pid. The upcall handler that calls `map_registers` already has `host_pid_` on the link. Passing it in as a new parameter and storing it in `Mapping` is the least intrusive route. Every caller of `map_registers`, and its declaration in the header, needs the extra argument. The header still needs a look.

For the check itself I'll use `kill(pid, 0)` and treat only `ESRCH` as "gone". `EPERM` means the process exists, so the loop keeps waiting. I could watch the wake fd for errors, but an eventfd write keeps succeeding after the peer dies, so it can't tell me anything. A syscall on every spin would be wasteful in the ordinary case where the host is just a little behind. So I probe only every 4096 spins, using a counter in the for-loop header. A pid of 0 would make `kill` signal our own process group, but the probe only ever sees ESRCH from a missing pid. So a stray 0 just means we keep waiting as before, and that is acceptable. Pid reuse could hide a death, which is an accepted limitation.

On giving up, I return before writing the slot. The reserved counter has still been bumped. That doesn't matter, because the ring belongs to a device that no longer has a consumer. A test should fill the ring and then kill the host process. It should check that `post` returns instead of hanging, and that a live but slow host still gets its writes delivered.